The simulator has no way to imitate a bouncing contact, so vorn-mon's --min-pulse filtering can't be tried against it without real hardware. I want a repeatable option, --bounce N:COUNT, that makes input N toggle COUNT times in quick succession shortly after a tester connects, with each toggle reported, and then leaves the input as the last toggle set it. Bad specs should be rejected at startup.

Right now main builds a sim::SimulatedDevice, wires its trace output, and runs. Nothing in it produces a burst of rapid input edges, and that burst is exactly what --min-pulse on the monitor side is meant to swallow. I'll add a bounce option to SimOptions with the help text giving the limits (input 1 to 24, count 1 to 1000, 2 ms apart). Parsing and range checks belong in sim::parseBounce, which returns a ParsedBounce with an error string. main checks every value before the device exists and exits with code 2 and a "--bounce: " prefixed complaint, the same way the earlier option checks do.

Each spec gets its own sim::InputBounce. I keep them in a vector of unique_ptr so they stay valid for the whole run, since the lambdas hold raw pointers. I start them from the device's connected signal through a 500 ms singleShot on the bouncer rather than at startup, because edges sent before a tester is attached would be lost. Using the bouncer as context means a destroyed bouncer simply cancels its timer. One thing to settle is a reconnect re-triggering start, and what InputBounce does then still needs a look. Tests should cover parse failures such as a missing colon, 0, 25 and 1001; that a count of N gives exactly N reported toggles; and that the final state matches the parity of the count.